The rule table editors let users work on only one row at a time. Deleting or inserting several rows, copying rows out to a spreadsheet or pasting a block back in, and laying out a run of consecutive byte ranges all take tedious row-by-row editing. Users want to select any set of rows and delete or insert them together, and to copy and paste blocks as tab-separated text that spreadsheet programs understand. They also want a selection of rows to continue a byte-range series automatically, with start offsets following on and names like "Temp9" counting up to "Temp10".

The grid row helpers I have today work on a single current cell or row, and nextField is a typical example: it moves from one cell to the next over the visible columns. Every row operation comes in two families. The _Check operations move whole cells, check boxes and read-only marks included, and the plain ones move texts only. Any multi-row feature has to respect that split, so deleteRows and insertRows take a `cells` flag rather than each having its own paired variant.

I want the selection handling to stay forgiving. Rows may arrive in any order, repeated, or past the table, so dataRows normalises them: data rows only, sorted, each once. deleteRows removes the set, closes up the rows below and brings in as many cleared rows at the end, so the table size never changes. insertRows shifts rows down by `count`, and whatever falls off the end is lost. That makes "keeps what fits" a behaviour to test. Inserting three at row 4 of five rows keeps only what still fits.

For the clipboard I follow the spreadsheet convention. Lines end in CR LF and fields are separated by tabs. A field holding a tab, a line end or a quote is quoted, with its quotes doubled, and a check box reads Y or N. The parser has to accept LF or CR LF and must not treat a final line end as an empty line. A quote in the middle of a field, or an unclosed opening quote, is kept as written rather than swallowing the rest of the text. pasteBlock checks the whole block before writing anything: if it would run past the last row it writes nothing and returns nothing, so a failed paste is not half applied. Extra fields are dropped.

fillSeries computes each start from the previous row's start plus its length. A blank start first copies the empty cells from the row before, counting up any trailing number in the count columns. If only one row is selected, the run starts at the row above it. A non-integer start or length aborts the whole fill and reports that row. rowInUse probably serves callers that ask whether a row can be overwritten. The tests should pin down unsorted deletes, deleting every row, the TSV round trip and the parser edge cases.